When two runs of one data set share a folder, they number their implicit linear analysis result files the same way and can write over or delete each other's files. A run should hold the first result file it keeps until the run ends, so that another run can see the set is in use. If an analysis fails and its file is removed, the hold must not be lost. The next file that is kept should take it.

Other parts of this work have each run hold a file of a shared set, from its first write or opening until the run ends or the file is closed. Runs that find a held file then leave the whole set alone and say so once. The explicit linearisation and the performance and error-count logs already follow this rule. In the implicit linearisation (DDoLinearAnalysis) the awkward case is a failed analysis, because it removes the file it started. If the run has already attached its hold to that file, the hold now sits on a path that no longer exists. A second run would create a fresh file there and see nothing held. The run would then be unprotected for the rest of its life.

So I want the hold tied to the first file that is actually kept, not the first one opened. When a failing analysis removes its file, the run has to count as holding nothing of the set. The next successful write then takes the hold. The hold has to last until the end-of-run call, VkrCallAtEnd. I need to check in the implementation that removal really drops the hold and that a kept later file picks it up.

The test should pin down that sequence exactly. It calls VkrCallAtEnd(0) first to clear any state left by an earlier test. It then breaks the coefficients (a21, a22 and b2 set to zero) so the first analysis fails, with its message captured. After that, m_.jac0 should not exist. With the good coefficients restored, the second analysis should leave m_.jac1 on disk. The test then uses freeToLock from the shared file_bytes helper to check two things. While the run is live, m_.jac1 cannot be locked. After VkrCallAtEnd(0), it can.